The feature guide's tip card currently appears as a separate floating popup. It is placed against the screen rather than the app window, so it can sit outside the window or drift away from the step it describes. The dimming cover also swallows every mouse press, so clicking elsewhere in the window does nothing useful.

The card should stay inside the window's content area, next to the highlighted area without covering it, and follow the window when it is resized. A real click elsewhere, for example in the label editor, should close the card and end the guide.

Today HWGuidePageManager builds a Popover named "guidePopover" and parents the SLGuideVC card to it. It ends the guide from Popover::closed through popoverWillClose. The step tests work in global coordinates. The card must be under the area where the screen has room, else above it, else beside it, and it must not overlap the area. Everything is measured against the screen, not the window, so nothing stops the card from leaving the window. HWGuideCoverView also overrides mousePressEvent to accept every press. Because of that, the editor test cannot click elsewhere and calls popover()->hide() to stand in for a user's click.

I will replace the popover with a plain QFrame that is a child of the window's central widget. I will call it the bubble and give it a styled white background with the same border. The Popover type offers a different route: keep the separate window and clamp its position to the window's global frame. That keeps two coordinate spaces and a top-level window that still has to track moves and resizes. A child frame moves with the content by itself and is clipped to it, so "inside the window" becomes a fact rather than a check. The cover also becomes transparent to mouse events and drops its mousePressEvent override, so clicks reach what lies underneath. With Popover::closed gone, outside clicks have to be detected another way, probably with an event filter. The key event include suggests keys may matter there as well, which still needs a look.

Placement moves into a static, pure function, bubbleFrame(bounds, area, size), so it can be tested without a window. It tries four spots in order: under the area, over it, right of it, then left of it, each with a small gap. It centres across the area on the other axis and clamps the result into bounds. If nothing fits, it falls back to under and is still clamped inside. The edge cases I care about: a tall bar along the left or right edge, which leaves no room above or below; an area near the right edge, where the centred bubble would spill out; and an area that fills the whole bounds.

The card size does not change. guideVC() now passes bubble() as the parent, and the text-width sizing test only swaps popover() for bubble(). isShown() reads the bubble's visibility. Every other test that checks the card is hidden after close, tab switch, a missing target or window close moves to bubble(). The first-run test file needs the same rename and drops its Popover include.

For the step test, I will check four things: the bubble's parent is the central widget, its geometry lies within the content rect, it does not intersect the expected area, and it equals bubbleFrame(content->rect(), area, size). That ties the live layout to the pure function instead of repeating the rules in global terms.

A separate table test pins down the function itself. It uses bounds of 1000 by 600 and a 270 by 100 bubble. It covers room under, room only over, a tall bar on the left (bubble goes right), a tall bar on the right (bubble goes left), an area near the right edge (clamped inside), and an area that takes up everything (under, clamped). Each case checks the exact rect and that it stays inside the bounds. The editor test will send a real mouse click to the label editor. It then expects shownType() to be -1, the bubble to be hidden, the covers to be gone and both right bars to fold, which also proves the cover no longer eats the click.